Starting a backup or a restore opens a file dialog first, but our backup tests never go through that step. They only cover what happens after a path is known. So nothing checks that cancelling the dialog leaves the pedal alone: no worker, no progress or recall messages, no frames sent. Nothing checks what the dialog offers either. That means the "TALIX Backup File" title, the proposed TALIX.bfl in the backup folder for saving, the backup folder for opening, and the filters. Please cover both dialogs, so a regression in this step no longer goes unnoticed.

Today the backup test runs as a GUI-less binary. It has tests for the folder, the full exchange, empty paths, failures and unwritable targets, all driven with a path already in hand. `startBackup()` and `startRestore()` on the `QBackupWriteThread` return a bool. They are where the user picks a file, and that choice is what I want to pin down. A `QFileDialog` needs a real `QApplication`, while `QTEST_GUILESS_MAIN` only builds a core application. So the first thing to switch is the main macro, to `QTEST_MAIN`. That probably also means the test has to run on a platform that can make widgets, such as offscreen. How it is launched in our build still needs a look.

The dialog is modal, so `startBackup()` blocks inside its own event loop until it closes. I can't drive it from the test body after the call. Instead I queue a `QTimer::singleShot(0, ...)` before calling start. It fires inside the dialog's loop and polls `QApplication::activeModalWidget()` with `QTest::qWaitFor`, capped at 5000 ms so a missing dialog can't hang the run. It then reads the title, selection, folder and filters, and accepts or rejects. I put the polling in a small helper that returns the dialog or null, because all three tests need it. This only works if the code builds a Qt file dialog rather than a native one, since a native dialog never shows up as the active modal widget. I should confirm that in the thread's start functions.

For cancelling, one data-driven test covers both directions. It rejects the dialog and expects start to return false. It counts that exactly one dialog appeared, so a start that silently skips the dialog can't pass. After a short `qWait(50)` to let anything queued surface, it checks four things: no worker is running, no backup or recall messages arrived, and `PedalSession::framesSent()` is empty.

For backup, the dialog should be titled "TALIX Backup File", preselect `backupFolder() + "/TALIX.bfl"`, and offer only "backup files(*.bfl)". Accepting it must set `path()` to that file, and the backup then runs to `Message(100, Finished)` with a 116002-byte file. One trap is that the proposed file lives in the real backup folder. If a previous run left it behind, accepting would raise an overwrite prompt, a second modal dialog my helper doesn't handle. So I remove it before the test and again at the end.

For restore, the dialog should open in `backupFolder()`, keep the same title, and offer both "backup files(*.bfl)" and "All files (*.*)". I select a file in the temporary dir and accept. That file contains "not a backup", so the restore ends quickly with exactly `{0, Failed}` on the recall messages. This proves `path()` follows the selection without writing anything to the pedal.

What the tests should pin down is the handling around the dialogs. A cancel must start nothing in either direction. Each dialog must present the expected title, starting point and filters. The accepted choice must become the thread's path and actually drive the exchange. Nothing should be asserted about dialog layout beyond those properties.